When old firmware asks the user to unplug the keyboard, the upgraded keyboard may restart by itself and come back at its own port. If another keyboard with an earlier product id is plugged in meanwhile, the verdict can land on the newcomer. That newcomer may even be sent something. The verdict should stay with the upgraded keyboard whenever it is present, and a bystander device should be left alone.

Right now MayBeUpgradedDevice looks up the path's info among the present interfaces and returns upgraded_.MayBe(info, NeedsManualReplug()). On the manual-replug path, MayBe also accepts a device of the same group picked by elimination, since the user might replug at another port. It answers for one path at a time and never checks whether the real device is already back. A search that walks devices by product id can therefore reach the newcomer first and accept it.

I'll add IsItself to UpgradedDevice. It matches on the serial number, or on the own interface at the port when there is no serial. The engine then returns true at once for the device itself. It lets the MayBe guess through only when no present interface is itself, which I check with std::any_of over present. That check is the reason for the new include. Tightening MayBe alone would break the genuine other-port replug case. A test should pin down the upgraded keyboard (product id 0x00B2, restartMs 5000) coming back at its own port before a 0x0075 newcomer is plugged in. It should check that the status reads version 6.0.0 and that nothing is sent to the newcomer.